The host that renders a song through the plug-in does not behave like a DAW. It ends a block early whenever a controller, pitch bend or program change repeats within it. When it cannot keep a frame's order in one call, it also issues extra process calls of 0 frames. That means the plug-in is never tested against the input a real host gives it. Each block should go out in one process call, like a DAW sends it, with every change at its own offset and in song order. It should be cut short only when the queues cannot hold it.

Today planBlock ends the block before a parameter id's second change. It does this through the seenMark_/seenFrame_ pair and an incrementing mark_. assignCalls then splits each frame's records over several calls so that the processor's order still comes out right. The processor queues parameter points before events and applies the later-queued of two records at one offset first. callCount() tells the caller how many calls to make, and every call but the last renders 0 frames. All of this exists only to work around the processor. The processor's ordering and its one-point-per-id reading probably need to be handled there instead, and that still needs a look. The feeder should then describe what a host sends: one call per block, several points per parameter, and events and points at their offsets.

So I drop the call machinery and replace the mark scheme with pointsIn_. It counts points per dense id and is cleared at the start of each plan. A block is cut only when the processor's queue already holds kProcessorQueueCapacity records, or when a parameter's queue already has kHostQueuePoints points. Skipped events count toward neither. The existing cut rule stays: the block ends at the cut frame and every event of that frame waits. If the overflow is at the very first frame, the block is one frame long and the rest follows a frame later. Clearing pointsIn_ with std::fill costs one pass over the ids per block, unlike the O(1) mark. That is a simple trade, and the id count is fixed at construction. The single fillBlock replaces fillCall(call, ...).

Both callers change with it. PluginSession::render and LivePlayer::renderBlock now make one fill and one processBlock per block. In LivePlayer, pending view edits go into params_ at the block start before the song's points, as a DAW would send them. Whatever does not fit waits for the next block, in place of a separate flushEdits step. Outside the song the same single call renders maxFrames, and recording stays limited to in-song blocks.

Tests should pin down the following. Two changes of one controller at different frames now travel in one block as two points. A parameter with more than kHostQueuePoints changes is cut before the extra point, at a frame boundary. Overflowing the record queue at the first frame gives a length-1 block. Notes, SysEx and parameter points at the same frame reach the plug-in in song order.